The output-stage tests (float to output, DoP packing, big-endian swap, DSD bit reversal) are hard to read and maintain. Each table of cases declares its own one-off struct, and the expected bytes are long brace lists of hex literals that wrap across many lines, so a layout is hard to check against the spec at a glance. Some setup also repeats by hand what the shared test helpers already do. I want these tests shorter and easier to scan, with compact byte expectations and shared setup, while every case keeps checking exactly the same bytes and properties.

Today each table-driven test in this file declares a local `struct Case` with named fields, then loops over it and reads `c.name`, `c.valid` and so on. The expected outputs are `std::vector<unsigned char>` brace lists like `{0xFF, 0x7F, 0x01, 0x80}`, and the longer ones (32-bit full scale, ties to even, the DoP 32-bit container) spread over several lines under the formatter. `SwapToBigEndianTest` builds its buffer by hand with `NewPcmBuffer`, `std::memcpy` and `slot.Put`, and `Dsd` passes two lambdas to `DsdSlot` for the left and right byte ramps. The sibling tests are moving toward shared helpers (`RampBytes`, `ByteRamp`, `PcmSlot`) and tuples with structured bindings, so this file stands out.

For the byte expectations I'll add a small local `Hex(std::string_view)` that reads two hex digits per byte with `std::stoi(..., 16)`. Then "FF7F0180" reads as the memory layout, little-endian bytes in order, and each case fits on one line. I prefer this to a raw string literal with escapes, which is just as noisy. The loop condition is `i + 1 < digits.size()`, so an odd trailing digit is quietly dropped. That's acceptable for a test helper as long as every literal I write has an even length, and I'll re-check each one against its old brace list byte for byte. For example, "00FFFF7F00010080" has to match the old 24-in-32 list exactly.

For the case tables I'll switch to `std::tuple` arrays and unpack them with structured bindings in the range-for: `[name, in, valid, container, asFloat, out]` and so on. That drops the struct declarations and the `c.` prefixes. The field order now lives only in the binding list, so I have to keep it in step with the tuple's type list. In `SwapToBigEndianTest` the container is `std::uint8_t` and the valid width is `unsigned`, same as before. A few long case names get shortened ("ties to even", "20 valid: left alone"), but the values stay the same.

Setup changes as well. `Frames` goes away, and I'll call `lumaro::testing::AudioSlot(in, 96000)` directly. `Dsd` will use `ByteRamp(1, 1)` and `ByteRamp(1, 0x81)`. Judging by its other uses, `ByteRamp(step, start)` gives `start + i * step` as a byte, which matches the old `i + 1` and `0x81 + i`. I should confirm that signature before relying on it. The swap test will build its slot with `PcmSlot(kPcmInteger, 2, container, in, 48000)`. The old code asked `NewPcmBuffer` for exactly one frame, and every input there is one stereo frame. So I still need to check that `PcmSlot` derives the frame count from the byte size, and that it leaves the lead-in zeroed. The `Samples()[0] == 0` assertion depends on that. With `memcpy` gone I drop `<cstring>` and include `<string>`, `<string_view>` and `<tuple>`.

`ReverseDsdBitsTest` gets the same treatment: its expected six bytes become `Hex("80814041C0C1")`. The checks that the lead-in and the byte after the data stay `kDsdSilence` remain exactly as they are.

No behaviour under test changes, so the tests should pin down the same things as before. That covers the bit width, sample rate and sample format from `FloatToOutput`, the DoP frame count of 2 and the rate and container per case, and the byte-exact output of every layout. The real proof is that the suite still passes with every expected byte unchanged. If a hex string were mistyped, the matching case would fail loudly rather than pass, so a passing run is good evidence the transcription is correct.